The privacy screen that covers the app after a spell of inactivity does not reliably cover every window. A dialog or file chooser that opens while the screen is covered, a message box for instance, is left uncovered. Reopening also gives focus back only to the one widget that had the application focus. Every open window should be covered, including ones that open later. Any cover should reopen them all, and each window should get its own focus back.

Today `cover()` stores `QApplication::focusWidget()` once, disables the content and calls `coverOtherWindows()` a single time. It tracks the extra covers as a bare `QList<QPointer<PrivacyCover>>`. A window shown after that moment never gets a cover. The other windows' focus is never saved, so on `open()` only the one remembered widget gets focus back. I will keep one record per covered window holding its cover and the widget that had its focus. I add `needsOwnCover` and `coverWindow` for each top-level, and the `eventFilter` also covers a window on its `Show` event while covered. I take the main window's focus from `window()->focusWidget()` before `m_content->setEnabled(false)`, because disabling clears some focus.

Disabling the content could leave covered dialogs disabled as well. So `keepCoveredWindowsEnabled` with `isDisabledOnlyByTheCover` turns back on only the windows the cover itself disabled. In `open()` I gather all saved focus targets before `removeCovers()`, then restore each one in a deferred call. I give focus first to the main window's remembered widget, then to each covered window's. The cover now sizes itself from its parent's resize events, so `resizeEvent` here goes away. The cover also eats keys and keeps Tab inside itself. Tests should check that a message box shown while covered gets a cover, that OPEN shows on every cover, and that each window's focus comes back on open.